Our list container lets a slot carry extra bytes after its element. This is the flag that pm__flag addresses. Once those bytes are there, the element in the next slot no longer sits at its natural alignment. The code still reads names, groups and rules, and the test helpers read ints, by dereferencing the slot as though it held a properly aligned pointer or int. That is undefined behaviour and can fault or misread on strict-alignment targets. Every place that reads or writes an element should work at any slot offset, and behaviour should otherwise stay exactly as it is.

Today each callback and accessor casts the void slot pointer to a typed pointer and dereferences it. That covers free_name, print_name, free_group, print_group, free_rule, print_rule, pm__name, pm__names_replace, pm__find_group, and the same pattern in pm__rule and the writer and service-table loops. Slot i starts at items plus i times stride. The flag sits right after the element at elem_size, so a stride that includes those extra bytes leaves the following element misaligned. A typed load through that pointer is not allowed. The compiler may emit an aligned load and the hardware may trap.

The fix is to copy bytes, because memcpy has no alignment requirement. I'll add one template accessor, pm__get<T>, to the internal header. It memcpys the slot into a local and returns it, and I'll put a comment there saying elements are copied out and never read in place. pm__name, pm__rule and a new pm__group wrap it, so the group loops in the writer and service-table code stop repeating the cast. The callbacks receive a raw item pointer, not a list and index, so they memcpy into a local directly. pm__names_replace frees the old name through pm__name and then memcpys the new pointer into the slot. Writing through a char ** would be just as misaligned as reading. I considered forcing the stride to be a multiple of the element alignment, but that changes the layout, and it is probably not what the flag is designed for. The service table reads PMservice_t in place. I'll leave it and add a comment noting that its slots have no extra bytes, so they really form an array.

The header needs <cstring>, and so does the test file whose note_free and values helpers cast ints. A test should build a list whose elements are followed by extra bytes and check that adding, getting, replacing and freeing elements round-trip correct values. It would ideally run under a sanitizer that reports misaligned access.